In the demo stack, redeeming the demo gift card into the wallet should need a signed-in member, as the real backend does. When nobody is signed in, or the token belongs to no member, the deposit should get the backend's 401. The desktop should then restart its shell once, and the gift card should stay unused. After the customer signs in, the same card should deposit and raise the balance. This keeps the demo honest about the signed-out wallet and stops an anonymous read from spending the card.

The wallet deposit is reached through WalletHistory::requestDepositGiftCard with DemoWallet::giftCardQr. Probably the demo backend has been crediting it whatever token Utils::token holds. The phone walk now goes through a signed-out wallet that must meet a 401 and open the sign-in page. Other fixtures, such as the cart one, now sign the demo customer in up front. Both suggest that the demo's member routes are starting to check the token. The gift card path needs a test of its own in this widget suite, so that the rule holds outside the long walk.

I'm making it a data-driven test with two rows: an empty token, and a token shaped like a demo one ("demo-U9999") that no member holds. Both must produce the message "Http status error [401]". I stub Utils::restartShell with a counter and restore it through a scope guard, so that no other test sees the stub. The counter pins down exactly one restart. Checking f->demo->wallet().giftCardUsed() afterwards proves that the refused attempt did not spend the card, which is the point that matters to the customer who signs in next.

Then I sign in through the fixture and repeat the deposit, expecting status. I read requestBalance and require a number equal to 175430.5. That ties the successful deposit to a concrete balance, not only a success flag. The test needs the models/walletHistory.h include.